When a full-screen program is in front, such as a game, a video or a slide show, the pets keep drawing over it. They should step out of the way on their own while such a program runs, the same way they do when the user hides them, and come back after it ends.

Today the message hook in wWinMain handles WM_TIMER by running the form's timers and updating the tray. Nothing there ever looks at what else is on screen. The platform only knows one reason to hide, the user's choice through setPetsHidden. So I'm giving the platform a way to check for a full-screen program and feeding it from the existing tick, rather than adding a second timer. Checking every tick would be wasteful, so I count ticks with a local counter and check once every kFullScreenTicks ticks. The comment calls that about a quarter second, which is an assumption about the tick rate that probably needs a look.

The hiding has to combine with the user's own choice. A game ending must not reveal pets the user hid, so the platform side tracks a set of reasons rather than a single flag. checkFullScreen should be cheap to call repeatedly and do nothing when the state hasn't changed. A test should pin down three things. A borderless window that covers its monitor hides the pets. A maximised captioned window does not. Pets the user hid stay hidden after the full-screen program leaves.